The File menu's CSV import entry does nothing useful yet: there is no way to bring attribute CSV data into the box the user chose. Choosing it on an open album should ask for a CSV file and import its attributes into that box. The unsorted box is never a target.

Export already works: Command_FileExportCsv reads the target box from the data of the mnuFileExportCsv menu item and hands the photo list to AttributeCsv::ExportBox. Import should mirror it. It reads the box stored on mnuFileInportCsv when the submenu opened. The odd spelling "Inport" is the existing item name, so I keep it. An empty target means no box was taken (for example the unsorted box), so I return early. With no album open I also do nothing.

I will pick the file through AttributeCsvImport::AskImportCsvPath, so the dialog goes through the shared helper and probably the message seam. A cancel there returns an empty path, and in that case I stop quietly. The import itself belongs on the sort pane, as m_sortPane->ImportAttributeCsv(csv, target), because the pane owns the tree and must refresh the box afterwards. That means the pane method and the header declaration for the new command need a look. The command dispatch table also has to route the menu item to this command.

A test should trigger the menu item with a target box and a prepared CSV, and check that the photos' attributes change. It should also check that a cancelled dialog or an empty target leaves the album untouched.